When RTF text pasted from a word processor uses a font with a Greek, Cyrillic, Thai, Central European or other single-byte Windows character set, every such letter turns into "?". Those bytes should become the characters they stand for, so such text can be read in full.

Today the RTF reader turns a byte under a font's charset into UTF-16 only for code page 1252, where it uses kCp1252High above 0x80 and the byte itself otherwise. Every other single-byte code page falls through to '?'. CodePageOfCharset also maps only a few charsets, so text under Greek, Cyrillic, Thai and similar fonts comes out as question marks. The fix is to map charsets 161, 162, 163, 177, 178, 186, 204, 222 and 238 to their code pages and then ask the codec for the character. To do that, I declare a codec function that takes a code page and a byte and returns the UTF-16 unit, or 0 when the code page leaves the byte undefined or is not one of 874 or 1250 to 1258.

I'd rather not hand-write nine 256-entry tables. Instead I build each table through iconv on first use and cache it per thread. If the C library lacks the code page, every byte reads as undefined and still ends up as '?'. A character the pane lacks becomes '?' later, on the way to Shift-JIS. The tests should pin Cyrillic A, Greek alpha, the euro sign in 1252, Thai ko kai, plain ASCII, an undefined byte (1250, 0x98), and 0 for code pages 932 and 65001.